Our render tests have two separate ways of reading back a render target. The fixture has one that returns 32-bit words, and the test file has another that returns raw bytes. Both create a system-memory copy, lock it and walk the rows. The byte reader sits outside the fixture, so every caller has to pass the device in, and it ignores the return codes of the copy and lock calls. I want a single readback path that lives on the fixture and checks those calls. Tests should read either words or raw bytes from it, and their results should not change.

At present `ReadTarget` on the fixture creates an offscreen plain surface. It pulls the target into that surface with `GetRenderTargetData` and locks it read-only. It then reinterprets each row as 32-bit words, two words per pixel for A16B16G16R16F, and masks off the unused byte for X8R8G8B8 unless `unusedByte` is set. Separately, an anonymous-namespace `TargetBytes(device, target, texelBytes)` in the test file repeats the same create/copy/lock/row-walk sequence but keeps raw bytes and drops the pitch padding. That copy checks no HRESULTs. A failed lock there would dereference garbage rather than produce a test failure.

I'll make the byte reader the base operation as a protected fixture member, `TargetBytes(target, texelBytes)`. It uses the fixture's `device` and keeps the `EXPECT_EQ` checks that `ReadTarget` already has. `ReadTarget` then becomes a thin layer over it. It asks for 8 bytes per texel on A16B16G16R16F and 4 otherwise, memcpy's the bytes into a word vector of `size / 4` and applies the same X8R8G8B8 mask as before. I could go the other way and derive bytes from words, but that only works for texels whose size is a multiple of 4 bytes. The sixteen-bit test asks for 2 and 16 bytes per texel, so bytes have to be the primitive. Using memcpy instead of reinterpret_cast on the byte buffer also avoids alignment and aliasing questions.

There are edge cases to watch. For the formats `ReadTarget` handles, the byte count is always a multiple of 4, so dividing by 4 loses nothing. Word order stays little-endian as it was, and because each row still contributes `Width * texelBytes` bytes, the packed layout matches the old word indexing of `y * words + x`. The mask condition is the same expression, now applied after the copy rather than per row.

The test file needs its namespace block deleted, and each call site needs the `device` argument dropped. That covers the floating-point, scissor-bits and sixteen-bit tests. The existing tests are the check. `ReadTarget` callers should still see identical pixels, and `FloatingPointTargets` should still read 0x40, 0x00 for the half-precision 2.0.